Every time a window is opened, its button pictures and window icon are decoded again from the resource files, and its standard style icons are rebuilt by the style. Reopening a window such as the selection form repeats that work each time, although the pictures never change. The pictures should be read once and shared by every window that shows them, so a reopened window decodes nothing. The icons must still go away with the style that made them, and must not outlive the platform that drew them.

Right now pictureButton calls QIcon(picture) for every button it makes. frmSelection sets its window icon with QIcon(":/tallyleaf.png") and asks style()->standardIcon(pixmap) for each standard button. Each new window therefore builds fresh QIcon objects, and it probably decodes the same resource pictures again when they are first drawn. The cost is in the repetition: nothing stores what has already been made.

The obvious fix is a function-local static QHash. I don't want that. A static icon would be destroyed after QApplication and after the platform plugin that drew its pixmaps, which is a known way to crash on exit. Instead I am keeping the cache in a QObject parented to a QStyle, found again with findChild restricted to direct children. It then dies with the style, whether that is the application's style or one given to a single widget. Standard icons belong to a particular style, so standardIcon looks up widget->style() and caches per style, keyed by the pixmap enum. Picture icons don't depend on the style, so they hang off QApplication::style(). An empty file name returns a null QIcon and is never stored. I am declaring both functions in the header, with QIcon and QStyle included. The window icon and the standard-button lambda in frmSelection switch to the new calls.

A test should check that a second call returns an icon sharing the first one's cacheKey. It should check that two different styles give separate caches. It should also check that deleting a style removes its cache child and that later calls still work.